The test fixture that starts a full field-app context (temporary data folders, log, header factory) no longer fits how the application context is created and destroyed. The caller is now expected to own that context and release it. The fixture should follow that model so its tests build again. Each test should still start from a fresh context and leave nothing behind.

Right now SetUp takes the address of whatever `TAppCommon::init(QStringLiteral("ZORVFieldApp"))` returns and stores it in `app`. TearDown then calls `TAppCommon::finalize()` to tear it down. The application's main block now receives a `std::unique_ptr<TAppCommon>` from `init` and releases it itself with `context.reset()`. So the fixture can't take an address of the result any more, and the global teardown is probably gone or meaningless. I'll give the fixture a `std::unique_ptr<TAppCommon>` member that owns the context. I'll keep `app` as a plain non-owning pointer, because the rest of the fixture and its tests already use `app` and `header` that way, and I don't want to touch every use.

In TearDown I reset the owner at the same point where finalize used to run. That keeps the order: the context goes first, then the header factory is cleared, then the program-folder override is dropped. Resetting explicitly also means I don't depend on member declaration order. `header` is set from `app->header` and is only dereferenced while the context is alive. The existing tests in this fixture should keep passing unchanged. They should also run one after another, each getting its own context, which checks that the old context really is released between them.